The command-line program keeps its own copy of the rules the window already has. It has its own list of line speeds and parities, its own check for an 8-digit ID and its own check for a 32-hex-digit key. These copies live in the help text, in the option checks and in the program-file loader, and they can drift from what the window offers and accepts. The wanted outcome is that zelk-cli accepts exactly what the window accepts. Its help and error messages should also list the same speeds and parities, so that a change made in one place reaches both.

Right now the CLI option file defines kSpeeds and kParities as literal QStringLists. The help strings for --baud and --parity also spell out those same values by hand a second time. CheckLineOptions tests --baud against kSpeeds and matches --parity against kParities through Canonical. Its parity error message is yet another hand-written copy of "None, Even, Odd, Mark or Space". IDs are checked by a local IsDigits(s, 8) built on a regular expression, and set-key uses an inline hex regex. So some rules have as many as three copies in this file, and the program-plan loader has its own id8 and key32 regexes on top of that.

The root cause is that nothing ties these lists to the window's own lists, so nothing forces them to agree. I want one source for each rule. LineSpeedTexts and ParityTexts come from the serial line settings. IsIdentifierText and IsKeyText live in the protocol layer. The CLI and the plan loader then consult those instead of owning copies. The window presumably already uses the same lists or gets moved onto them, but I still need to check that the connection code reads from them.

The help strings need the choices written as prose, "a, b or c". I add a small local helper, Choices, that joins all entries but the last with ", " and appends " or " and the last one. It needs care with short lists. With fewer than two names it must not produce a stray " or ", so it returns the plain join: empty for an empty list, the single name for one. The Opt struct's members are initialised from function calls now. That is fine because Opt is built at run time, not as a static constant. The --baud error message can keep its existing wording, "must be one of", joined with ", ". The --parity message becomes "--parity must be " followed by Choices(ParityTexts()), so its text stays the same as long as the list is unchanged.

I considered keeping the regexes and only moving them into a shared header. A named predicate is clearer, though, and it lets the key check be tested on its own. The callers keep their own behaviour around the predicate. set-key still upper-cases the key after it is accepted. The loader still skips empty rows and the empty-slot ID, now named MeterTable::kEmptySlotId instead of the literal "FFFFFFFF", before it checks the ID. The error texts about 8 digits and 32 hex digits stay as they are. Dropping the QRegularExpression include from both files follows from this.

In the plan loader the same substitution applies. IsIdentifierText replaces id8, and IsKeyText replaces key32 for the key column when keys are requested. The duplicate-ID check and the line numbering stay untouched. Outside this file, the connection test no longer feeds a data-bits text, which fits line settings that always use 8 data bits.

For tests, IsKeyText should accept 32 hex digits in either case. It should refuse 31 or 33 characters, and it should refuse characters just outside the ranges: 'G', 'g', '@', '`' and ':'. Those boundary characters catch an off-by-one in a hand-written range check. A CLI-level test should confirm that --help lists the same speeds and parities, and that a bad --parity names every choice.